New encrypted documents are created with a key-derivation memory cost of only 128 MiB per pass. That is below the library's "moderate" strength that we meant to match. New documents should get 256 MiB with the same three passes, and files with the older parameters must still open.

Right now kDefaultKdf is {3, 128 * 1024}, which I read as three passes and 128 MiB of memory, and it is what every newly written header records. The comment above it only talks about timing. It does not tie the value to the library's named strength levels, so the memory figure has drifted to half of what "moderate" means. I am raising the memory to 256 * 1024 and keeping the pass count at 3. I am also rewriting the comment to state 3 passes over 256 MiB and to call this the moderate level, so the reason for the number is written down.

The ceiling kKdfCeiling is {16, 1024 * 1024}, so the new default still sits well below it. Older files record their own parameters in the header, so they should keep opening. I still need to check that the reader uses the stored values and never falls back to kDefaultKdf. A test should confirm that a freshly saved document's header carries 3 and 256 * 1024. A second test should confirm that a file written with 128 * 1024 still decrypts.